The scene tree gives some items no icon at all. A plain grouping node and a skeleton's root look the same as any other unlabelled row, so it isn't clear what they are. Every item should show an icon that says what kind of node it is, and a skeleton root should read as a joint holder. Selecting a part item such as "Figure[1]" should show that part's own properties, not those of the whole node. Properties should appear in a sensible order, and cameras should show their details too. This matters because users rely on the tree to understand a model.

Today `nodeIcon` checks for a light, then a camera, then a drawable, and otherwise returns an empty `QIcon()`. Nodes that only group children, or that sit above a skeleton, end up blank. In the skinned sample the "Rig" row has no marker, while the mesh rows beside it do. Joints below a skeleton root are not listed in the tree, so nothing in the tree signals that the rig exists. I want two more kinds. If a node has any direct child of type `engine::Node::JOINT`, it gets the joint icon. Any other node gets an "empty" icon. Checking only direct children is enough: the root the tree shows is what stands for the skeleton, and walking the whole subtree would also mark every group above a rig as a joint. The new icon resources and the test's `iconKind` need both names, "Joint" and "Empty".

Selection is the second problem. `findItemNode` already strips a trailing "[n]" when no node matches the whole text. But it throws the index away, so selecting "Figure[2]" shows the same rows as selecting "Figure". I'll have it report the part through an optional out parameter. The part it reports defaults to `PropertyService::wholeNode` and is set to the captured number only when the stripped name actually finds a node. To get the index out, the regex gains a second capture group around the digits. `isMeshItem` calls `findItemNode` without the pointer, so the default of nullptr keeps that call unchanged. `selectNode` passes the part on to `showProperties`, and `showProperties` passes it to `nodeProperties`. An exact whole-name match still wins. A node literally named "wheel[2]" stays a whole node and is never read as part 2 of "wheel".

The property service currently returns a map. Its keys are sorted, and a later part's material silently overwrites an earlier part's values. `showProperties` also has to skip empty keys. I'm moving the service to an ordered list of pairs, so rows keep the order the service builds them in. `showProperties` then just iterates and writes "name\n    value" for each pair. Whether anything still needs the empty-key skip depends on the service no longer producing empty names, and I'll check that while reworking it. In the service, a part index on a model node returns only that part's rows. For the whole node it returns mesh counts, material names and, when it applies, the single drawn material. Cameras now add their own rows as well.

Some edge cases need care. A part index that is out of range must produce nothing rather than crash, so `partProperties` has to bound-check against `getMeshPartCount`. If the node found for a part item has no model, the part should be ignored and the whole node's rows shown. A node that is both a light holder and a joint holder keeps the light icon, because the checks keep their order.

Tests should pin the icon kinds in the tree listing, for example "Rig (Joint)" and plain group nodes shown as "(Empty)". They should also check that selecting a part item shows that part's material while the parent item shows the counts, that rows come out in a fixed order, and that a name containing brackets still resolves to the whole node.